The options file gives no way to fix how servers are queried. Some servers answer only the older query form and others only the Steam form, and today the program always decides this for itself. Users want a remembered choice between automatic, legacy-only and Steam-only. The choice must survive a save and reload. Any unknown value should fall back to automatic. A file that keeps the automatic default must come out byte for byte as it does now, so existing options files, and tools or older builds that read them, see no difference.

Today every setting in the options file lives in Settings and is described by an entry in OPTION_KEYS. The reader applies lines by key, and the writer emits every key in table order, with the find masks after them. A setting that cannot be read keeps its prior value. The tests here check integer parsing per key, the exact default output, a full write and read-back, and that each key reads back what it writes.

The need is a query-dialect choice with three values: automatic at 0, legacy only at 1, Steam only at 2. I want it to be a plain int field on Settings, queryDialect, holding a QueryDialectChoice. That keeps Settings copyable and comparable with the defaulted operator==. I don't want to bolt on a side file or a separate section. That would break the "one table describes every key" rule the header keeps.

Two things make it unlike the existing Integer keys. First, reading. For other integers, an unreadable value leaves the field as it was. For QUERYDIALECT, anything but 1 or 2 must read as automatic, including a word like "steam", -1 or 7. It also holds after an earlier line set a real choice. So "QUERYDIALECT=2" followed by "QUERYDIALECT=steam" ends at 0, not 2. That needs its own OptionForm, QueryDialect, rather than reusing Integer. fitsItsForm must accept it as an int member, and optionIntegers must yield one integer for it. Second, writing. The default file must not change, so the key is marked writtenOnlyWhenChanged. It is written only when off its default, and then after the find masks at the very end. Putting it after the masks, not in table order, is what makes a non-default file just the old file plus one trailing line. formatOptionsFile's comment should say that.

Edge cases I want tests to pin down in integerSettings_data: 1 and 2 read as themselves; 7, -1 and a word read as 0; a bad value after a good one still resets to 0; a file with no such line leaves 0. Those rows use CRLF endings like real files.

For writing, a new data-driven queryDialectWritten runs over the three choices with one mask, "bob*". For each it checks that the file ends with the find-masks comment, the FIND line, and then either nothing (automatic) or "QUERYDIALECT=1\r\n" / "QUERYDIALECT=2\r\n". It also checks the whole file equals the defaults' file plus that last line, and that readOptions gives the value back. Together these say the new key neither moves nor adds anything else.

Existing tests need small adjustments. writeAndReadBack should set queryDialect to QUERY_LEGACY_ONLY so the trailing line takes part in the round trip. everyKeyReadsBackWhatItWrites bumps each key's integers by 7 and up. For this key that would give 7, which reads back as automatic and breaks the round trip. So for the QueryDialect form I overwrite the field with QUERY_STEAM_ONLY before checking the settings differ from the defaults. The defaultWritten cases need no change, since the default output is meant to stay the same. Whether other tests over OPTION_KEYS, or the writer's handling of blankLineAfter, interact with the new flag still needs a look when I wire up formatOptionsFile.